When a run reads its records into memory, the whole table's page faults fall on one thread. On a virtual machine this can take longer than the rest of a short run, because a fresh page costs the system more than copying data into it. Sizing and first filling a table of tens of megabytes should not stall a run this way.

Today `check_data_file` calls `reserve` on `DataRecords::floats` for the respondent count times the stride. It advises huge pages and then appends records as it reads them. The first touch of every page therefore happens on the reading thread, one fault after another. I want to size the vector up front and fault its pages in on `threads` threads at once. A plain `std::vector<float>::resize` would value-initialise every float, which writes zeros on one thread and touches every page there. That defeats the point. So `floats` gets an allocator whose single-argument `construct` default-initialises with placement new, which leaves a float unwritten. A second `construct` overload still forwards arguments, so `push_back` and copies behave as before.

The `rebind` and converting constructor keep it usable as an allocator for other element types. Once the table is resized rather than reserved, the reader has to write into slots by index instead of appending. That code, and every caller of `check_data_file` that now passes `threads`, still needs a look. A test should pin down that records read back identically to before. It should also cover a zero-respondent table, where clamping leaves the size at zero.